The "File > Print..." and "File > Print Setup..." menu items do nothing while a polyhedron pane is in use. Users cannot print or preview what a pane shows: the unfolded nets they want to cut out and fold, a flat diagram, or the 3D picture. They also cannot choose paper or orientation. Choosing Print should open a preview of the active pane, and printing happens from that preview. Print should be greyed out when no pane is active. Print Setup should open the page setup dialog, and the settings chosen there should be kept for the rest of the run.

The pane command handler binds the view-type commands and "Options > Allow Mouse Inertia", and MarkAvailable flags those commands as available to match the pane's state. Nothing is bound to the standard print command ids. I'll give them names: kCmdFilePrint as 57609 and kCmdFilePrintSetup as 57606. Because nothing is bound to them, the menu items have no handler and probably never become available. The printing work itself lives in a new printout module. It has a wxPrintout subclass that counts pages from the printer's page geometry, plus ShowPrintPreview and ShowPageSetup helpers that keep one shared wxPrintData. So this file only needs to route the commands there.

I'm routing Print through the preview instead of straight to the print dialog. The printout serves both, and the preview lets the user check how the nets are fitted across pages before spending paper. The target is CPolyView::GetActive(), and the parent is GetMainFrame(). The update-UI handler enables Print only when an active view exists. ShowPrintPreview still has to cope with a pane that has nothing to print, and the header says it returns false with a message in that case. Print Setup gets no update-UI handler. Page setup doesn't depend on a pane, so it is always enabled once it is marked available. Both ids also go into MarkAvailable next to the inertia command, so they appear and disappear along with the other pane commands. While I'm in this code I'll also reflow the two existing inertia Bind calls into the same layout as the new ones. Their behaviour stays the same.

Tests should check several things. Print must be disabled with no active pane and enabled with one. Invoking Print must open the preview for exactly the active pane. Print Setup must change the settings that a later preview uses. MarkAvailable(false) must disable both commands. The page-geometry function can also be tested on its own: margins larger than the paper must clamp to an empty rectangle instead of an inverted one.